Two tests in the network-module suite each repeat the same block: open the local l3_mpeg2_22k_mono.mp3 fixture, issue StartSource, and decode one frame. The copies can drift apart, and a failure inside that setup should stop the test at once instead of letting it go on to the libcurl or missing-module checks with a decoder that never started. I want the shared setup written once, both tests using it, and a failing setup aborting the calling test. What each test checks afterwards should stay exactly as it is.

Right now PlayingALocalFileLeavesLibcurlUnloaded and AMissingModuleFailsNetworkLocationsOnlyAndSaysWhy each inline the same steps. They Open the mono 22k MPEG-2 layer 3 fixture with zeros for the remaining arguments and ASSERT_TRUE on IsSuccess. They send DecoderCommand::StartSource. Then they allocate an 8192-byte PCM buffer and EXPECT_EQ that GetFrame returns 0. After that, the first test probes libcurl.so.4 with dlopen and RTLD_NOLOAD, and the second closes the decoder and moves on to the http URL. The local-play part is identical in both, so it should live in one place.

I'll move it into a void helper in an anonymous namespace, since it's only used in this file. It takes the MpxDecoder by reference and leaves the stream open, and a short comment will say so. The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test whenever the helper hits a fatal assertion. I also considered having the helper return a bool or status and asserting on that at the call site. That would push me to rewrite the checks as conditionals and would lose gtest's per-line failure messages, so the macro wrapper is better. The helper has to return void, because ASSERT_* needs a void-returning function.

The GetFrame check stays an EXPECT inside the helper. A non-zero result there is a non-fatal failure, so ASSERT_NO_FATAL_FAILURE won't abort on it. That matches today's behaviour, where the test also kept running. Init stays in each test before the call. Close stays at the call sites: the first test calls it after the dlopen probe, and the second calls it before opening the network URL. The tests' observable checks don't change, so the real confirmation is that both tests still pass and that a broken fixture path now stops each test at the helper.